When an order has no dates, recalculating it should produce a single payment row and leave it alone on later recalculations. Today the zero-dated payment of such an order is not treated as a plan. A second recalculation therefore rebuilds it or asks the user a question. The single payment should carry the zero date (1899-12-30), the order's sum, discount and zero days, and repeated recalculation should keep it unchanged with no prompts.

For an order without dates, recalculateOrder writes one row into imokos. The comment I am writing into the test states the expected behaviour: the row's data column is the zero date (1899-12-30). That is the date the database stores for "no date", and the value a QDate reads back as. The code that decides whether the existing imokos rows already form a plan probably ignores rows with that zero date, or treats them as manual payments. On the second OpenOrder and recalculateOrder it then finds no plan and either rebuilds the row or raises a dialog. I want the zero-dated single payment to count as a plan just like dated ones. I don't want to invent an artificial date for dateless orders. That would leak a fake date into the data and clash with the zero-date convention used elsewhere. The plan-detection logic is probably where the fix goes, and I still need to look at how it filters by date.

The test inserts one udetale line with suma 40 and nuolaidaLT 0.5 and no display count, and it clears cashOnly. It then checks three things. After the first recalculation there is exactly one imokos row, holding the zero date, 40, 0.5 and 0 days. After reopening and recalculating, the whole row, including its id, is identical, so the row was not deleted and re-inserted. No dialog messages appeared.